The Excel export code is tangled with the spreadsheet-writing and data-layer headers. Writing the workbook and opening it afterwards should be separable, and the flat data headers should be grouped by role. Every form that exports rows must keep opening the written file for the user.

In TQDDForm::ExportRows the form builds a TQDExcel, sets its columns, and calls excel.Export(columns) under a TWaitCursor. It then shows result.message through Information when that message is not empty. Export probably both writes the workbook and launches the opened file, so a plain write with no viewer cannot be had. The class also sits in framework/QDExcel.h, while the BIFF writer sits in reports/BiffWorkbook.h. I am moving the export-and-open step into a free function that takes the TQDExcel and the columns, in a new framework/ExcelExport.h. Callers that want the old behaviour call that function. The TResult type keeps its shape, so the message handling here stays as it is.

The same call swap is needed in TPrevForm::ExportRows and TSelectPrintTableForm::ExportReport. The header reorganisation moves DM.h into data/engine, QDQuery.h into data/dataset, and BiffWorkbook.h into data/formats. That means fixing includes across forms, benches and tests, and RecordingPresenter probably moves under tests/support. The export test should still check that the opened path equals result.file and that the file exists on disk.